Warnings about ignored options and unknown option values print control characters in a Rust-style debug form, so an escape byte shows up as "\u{1b}". That notation looks foreign to users of a C++ command-line tool. These warnings should use the familiar "\x1b" form, so the offending word is easy to read and to retype.

Today CommandWords::warn_unread and warn_unknown_value build their messages with debug_quote from core/debug_text.h. It quotes the word and escapes the ESC byte as "\u{1b}". That works, since raw escape sequences never reach the terminal, but the notation is wrong for this audience. Rather than bending debug_quote, which other callers probably rely on for diagnostics, I am switching these user-facing warnings to display_quote from core/escaped_text.h. That function should quote the word and render control bytes as hex escapes like "\x1b". I need to check that display_quote handles other control bytes the same way and leaves plain printable words untouched, so that messages like the one for "--ca" do not change.

The tests in this file pin down the exact stderr text. The case for an ignored option "-\x1b[2J" and the case for an unknown value "\x1b[2J" for --days must now expect "\x1b[2J" inside the quotes. The rest of each message stays as it is: "ignores option", "unknown value … for --days; using 7", and the warning for the lone "-". The "ignores the Nth …" warnings also use display_quote now, so any tests covering them probably need the same check.